Storage operations report failure through the return value alone: a null result set, a count below 1, false, or an empty optional. Callers can't tell a refusal from an empty answer, such as an update that matched no rows, and the reason for a failure only reaches the log. The storage interface should answer each operation with a result that says plainly whether it succeeded and, if not, why. The follower that tracks a relaunched storage service should look for a new address only after a real failure, never after an empty but successful answer.

The follower overrides the old interface. `createSchema` returns bool, `queryTable` returns a raw `ResultSet*`, the writes return int, and `runTransaction` returns an optional vector of counts. It passes each call to the inner client and calls `recheck()` when the call fails. "Fails" here has to mean a different sentinel for each return type. By the in-process storage's own description ("null, below 1"), a zero count probably looks like a failure too, so the follower may go looking up the storage service just because a delete matched nothing. The interface now moves to `declareSchema`, `select`, `insert`, `insertAll`, `update`, `remove` and `transact`. These return `SchemaResult`, `RowsResult`, `CountResult` and `CountsResult`, built with `ok` or `failed(reason)`. The follower has to follow the renames and new return types.

I could keep a sentinel check in each override, but every result type now says for itself whether it failed. So I'll add one member template, `followed`. It tests the result, calls `recheck()` when it is false, and hands the result back unchanged, reason included. Each override then just wraps the inner call. This relies on the results converting to false only for a failure and to true for `ok(0)` or an empty row set. That is the point of the change, and the header comment now says so: an empty answer is no failure. `RowsResult` probably owns its rows now rather than handing out a raw pointer, so `followed` takes the result by value and returns it, which moves it. The rate limit in `recheck` and the rule that the failed operation isn't repeated stay as they are.

The in-process storage, the fake client in the tests and the socket client all change with this, and every caller that compared against null or -1 needs a look. Tests should show that a successful zero count or empty query does not trigger a lookup, and that a failed result does. They should also show that the failure reason reaches the caller untouched, and that rechecks still happen at most once per `kRecheckInterval`.